Edge coverage for each pixel is still worked out one pixel at a time, while span interiors and soft pixels are already shaded four at a time. Coverage should also be computed four columns at once, and the result for each of the four pixels must match the one-pixel result bit for bit. Drawn images must not change by even one bit. That has to hold for ordinary edges and for awkward ones: flat or upright, very thin or very short, reaching far outside the image, or with ends that are not numbers.

Today, FilledCoverage takes an EdgeSegment and one pixel position, given as float x and y, and returns how much of that pixel the filled side covers. The existing EdgeShortcut tests check the far-from-edge shortcut against this coverage. One of them checks that columns left out of an edge's box have no coverage, using a box test with a 0.0001 tolerance. Every other stage that has gone four-wide in this file is tested against its one-pixel form, but coverage is still scalar. I want it to become four-wide too, so the edge pixels keep pace with the rest.

The four-wide form takes the segment, a register holding four consecutive column positions built from a starting x, and the row as a float. It returns an __m128 of coverages. I mean it to follow the scalar routine step for step, with the same operations in the same order and the same clamps and selects, and not to be a cheaper approximation. Only an exact match keeps whole scenes identical to what they were. So the test compares the results with memcmp and not with a float tolerance or ==. A tolerance would hide last-bit drift, and == would treat -0 as equal to +0 and a NaN as unequal to itself. memcmp catches both of those.

The edge cases I care about go into the generated edges. Reach cycles through 3, 60, 0.05 and 3e5, which gives edges of a few pixels, long edges, edges shorter than a tenth of a pixel, and edges that run far outside any image. Every seventh edge is made flat and every eleventh upright. Every thirteenth and seventeenth edge is offset by 0.00005, which is thinner than the box test's 0.0001, so near-zero divisions or slopes get exercised. Every hundred-and-first edge gets a NaN end, and every hundred-and-third an infinite y0. For each edge I pick twelve rows within about four pixels of y0. I also pick starting columns that lean to the left, because of the 0.7 offset, so that groups of four land on, beside and past both ends.

The test also needs guards so it cannot pass trivially. It requires more than 150000 comparisons in total. It also requires more than 5000 of them to be neither 0 nor 1, because a version that only ever handled fully covered or fully empty pixels would otherwise slip through. On failure it prints the endpoints, the pixel and both values, so a mismatch can be reproduced straight away. The random engine uses a fixed seed, 41, so runs are repeatable.

Beyond the test, the four-wide routine and the helper that builds the column lanes have to exist where FilledCoverage lives. The edge-drawing loop should probably switch over to them afterwards, and the whole-scene comparisons would then confirm that nothing moved. I also extend the header comment of this test file to say that coverage is now checked four at a time against one at a time.